The ordering of returned answers trusts save times too far. Today a writer's save time can order two versions on its own: when the mail Dates are missing, in the future, or before the cut, or when a file is put on the user file's path by hand. LibreOffice writes its local time marked as UTC, so such a time can be wrong by hours and make an older answer replace a newer one unasked. The wanted outcome is that a save time counts only alongside a mail Date that counts and agrees with it. Wherever the mail Dates cannot decide, the user is asked. The verdict should also say whether it rests on certain evidence or only on hints.

The header comment sets the current rule. A hint counts when it lies between the cut and the moment its version reached the program, which is either when Get Mail first listed it or, for a file on the path, when it was put there. Save times order two versions whenever their Dates cannot: the Dates are equal, missing or no evidence, and one writer saved both. So a file placed by hand, or a mail with no usable Date, can be ordered by a save time alone. LibreOffice's local time stamped as UTC then decides wrongly. That affects files saved in another time zone or on a skewed clock.

I am tightening the rule. Only a mail's Date has a moment of arrival, so "put on the path" goes away as a bound. A save time counts only when there is a Date that counts beside it, and only when the save time lies after the cut and no later than that Date. Save times that count order versions only when one writer saved both and the Dates are equal. Where they disagree with the Dates, the order stays unknown.

I could instead try to correct LibreOffice's offset. The zone is not recorded, so requiring agreement with the mail Date is the only check I can rely on. I am also adding a `certain` flag to AnswerOrder, so callers can tell a verdict from bytes or the cut apart from one made on hints. The ordering code needs a look so it fills the flag in and applies the new bounds.

The tests should pin down several cases. With a missing, future or pre-cut Date, the pair is offered in the list of answers to decide, the file taken first stays in place, and the other mail stays on the server. A hand-placed LibreOffice file from another zone needs checking too.